The compound file reader's header exposes a private chain-following helper that touches no reader state, and it says `Children` returns entries sorted by name length and then case-insensitive name. A malformed file may not follow that order. The header should show only what the class needs, and its comments should promise only what holds for any input.

Today `FollowChain` is declared as a static private member of `CompoundFileReader`. It only walks a table from `first` for up to `needed` links and returns kCorrupt when the chain leaves [0, limit), loops, or ends early. It uses no member state, so it belongs with `CeilDiv` in the source file's anonymous namespace. Moving it there lets me drop it from the header. It also lets `ReadSectorChain` and `ReadMiniChain` share one free routine that gathers the first `size` bytes of the units a chain names, for either sectors or mini sectors. That routine rejects a size larger than the count of units times the unit size before it resizes the output, so a false size never turns into a huge allocation.

The `Children` comment needs the same honesty. As far as I can tell the reader hands back children in the order of the directory tree, which matches length-then-name only when the file is sound. I should confirm it does no sorting of its own. Tests should check that looping, out-of-range and short chains still give kCorrupt. They should check that an oversized stream size is rejected early, and that reading a stream through both sector and mini-sector chains returns identical bytes.